`dkq ports` handles stray arguments badly. An invocation like `dkq ports --format=json x` should be rejected with exit status 64, nothing on stdout, and a stderr message naming how many arguments it expected and got, followed by the `ports` usage line.

The table-driven test in DkqTool.CommandLinesGiveTheirOutputsAndExitStatuses lists input, command line, exit status, stdout and stderr for each case. It already covers bad global options (`--log=1`, `--bogus`) and a range error for read-input's COUNT, all exiting 64 with a message plus usage. It has no case for a subcommand given positional arguments it doesn't accept. `ports` takes none, so a trailing `x` should fail with "dkq: expected 0 arguments, got 1" and the short usage "usage: dkq ports". Whether the current argument handling for `ports` checks this at all still needs a look, and I may have to add the count check there.

The case also pins down a second thing. `--format=json` comes after the subcommand and takes a value, and it must not be counted as a positional argument. Otherwise the message would say "got 2". The test should also confirm stdout stays empty and that the usage is the per-command one, not the full kUsage.